When a look-up field has no value, the program cannot say why, even though the reference database now records per-cell reasons for empty cells. Users should be able to see why a given blank cell is empty, taken from the database itself. Legacy files that carry no such record should simply give no explanation.

This class already carries a per-column provenance string. The loader fills it through setProvenance, and the fields use it for their tooltips. It has nothing per cell, though. The database's blank table holds reasons keyed by table, column and 1-based row, and the loader's blankReasonsByTable turns those into table → column → row → reason. So each table object needs a column → row → reason hash. I'll add it beside provenance_, with a setter that takes the hash by value and moves it in, matching setProvenance.

The getter is blankReason(column, row). Chaining value() on both levels means an unknown column, an unknown row, or a legacy file with no blank table all come back as an empty string, with no special cases. The row stays 1-based, matching the move-to-row convention here and the "row" column of the blank table. The loader still has to hand each table its slice. The field code still needs a look for where it would show the reason.

A test should pin down three cases:
- A known column and row return the database's text.
- A missing column or row returns empty.
- A file without a blank table returns empty everywhere.